When the search scans one stretch of rows inside a larger text buffer, the occurrence scan treats the stretch's end as the limit of what it may read. Its wide vector loads therefore stop early, and the last bytes of every stretch go through a slower, narrower path, even though the bytes after the stretch are in memory and could be read. Callers should be able to say how far past the end the scan may read, without any occurrence that runs past the end being reported. This matters because skipping to many short stretches multiplies that slow tail.

Today `Finder::ForEach` computes `textSize` from `from` and `end` and hands it to `Collect16` or `Collect32` as `size`. Each collector keeps going only while `at + reach <= size`, where `reach` is the farther probe plus the block width, and `Collect32`'s paired loop needs `at + 32 + reach <= size`. After each batch, the `through` lambda returns true once `at + farthest + width > textSize`, which hands the rest of the text to a narrower width and finally to a slower finish. The single bound does two jobs: it limits which starts are collected, and it keeps the loads inside valid memory.

The new row filter in the form scan cuts the buffer into stretches of rows and calls `ForEach` once per stretch. Each stretch's `end` is the start of the next row, but the bytes after it are plainly readable, since they belong to the same buffer. With one bound for both jobs, every stretch ends in a slow tail. With many short stretches, that tail can be a real share of the work. So I separate the two bounds. There is `stop`, the first start not to be collected, and `readable`, the limit for the loads.

I could have shortened the stretch in the caller or padded the end. Either would report occurrences that run past the stretch, or force the caller to filter them. Adding an optional `readable` pointer to `ForEach`, defaulting to nullptr, keeps every existing caller unchanged. When it is null or not past `end`, `readSize` falls back to `textSize` and the behaviour is the same as now. The public template forwards it to the private overload. I give its trampoline lambda an explicit `const char*` return type so it matches `OnMatch` whatever the user's callable returns.

In the collectors, the loop conditions become `at < stop && at + reach <= readable`. In `Collect32`'s two-block loop the condition becomes `at + 32 < stop`, so the second block does not start past the last valid start. The call site passes `lastStart + 1` as `stop`, which avoids spending the `kMost` candidate slots on blocks that cannot hold an occurrence. A block that begins before `stop` can still carry mask bits for starts after `lastStart`. I need to make sure the candidate check drops those rather than reporting them, and it probably already bounds starts by `lastStart`, but that needs a look. In `through`, once `at > lastStart` nothing is left, so it returns false straight away instead of dropping to a narrower pass. Only if starts remain and the loads would overrun `readSize` does it return true. The empty-pattern branch still walks `textSize` and needs no change.

The edge cases are these. The `end` and `readable` can be equal. `readable` can be below `end`, which the comparison `readable > end` turns into the old behaviour. The stretch can be shorter than the pattern, so `lastStart` sits at or before `at` from the start. The probes can sit far into a long pattern, so `reach` is large while `stop` is near. And the stretch's last start can sit in the final partial block.

The test in `FindsWhatFindFinds` should pick a random `end` inside the text and keep the rest readable past it. It should then compare what `ForEach` yields on every path (Avx2, Sse2, Portable) against `find` on the text cut at `end`. The texts should stay sized around the 16- and 32-byte blocks so the boundaries get hit. A form-scan test with a built filter should confirm that its hits equal those of the plain scan.